The outlined-text test keeps a small helper that gives it a white picture to draw into and count pixels in. That helper's name is about to clash with a general-purpose canvas class the graphics framework is gaining, which probably breaks the test build. The helper needs a name of its own so the test compiles next to the new framework class and still checks the same thing.

The test helper is a struct called TCanvas. It makes a 96 x 40, 32-bit, top-down DIB section and selects it into its own DC. It fills the bitmap white and puts the old object back when destroyed. Its Count method flushes GDI and counts the pixels of a given colour. The framework graphics header is getting a real TCanvas class that draws on a device context it does not own, with its own Pen, Brush and Font. This test already uses framework types such as TRect and a font object, so it probably sees that header. Two TCanvas definitions in the same scope would then fail to compile, or at best make the helper's uses ambiguous.

Wrapping the helper in an anonymous namespace would not fix the clash, because an unqualified TCanvas would still be ambiguous with the header's class. Renaming is the smallest fix. I'll call it TWhitePicture, which matches the comment above it ("a 96 x 40 white picture"). Only the struct name, its constructor and destructor, and the two declarations in the OutlinedText test need to change. The bitmap setup, the fill and Count stay exactly as they are. I'm deliberately not rebuilding it on the new DIB-section wrapper here. The OutlinedText test itself pins down the behaviour, with the same red and black counts, so nothing new needs asserting. What matters is that the file builds alongside the new framework class.